Leaving a game room always stops the room's clock, even when the leave is on the way to another room or out of a replay, where a reset follows anyway. Those callers need a leave that leaves the clock alone. The ordinary leave should still stop it.

Right now OpenRequest looks up the request's holds in CRequestLedger. If they include RequestHold::kClock, it calls StopRoomClock unconditionally. It also records in m_requests whether the shown room's clock was running, and it does that even for kinds that hold no clock. SendLeaveRoom goes through OpenRequest with kLeaveRoom, so every leave stops the clock. A leave on the way to another room, or out of a replay, should leave the clock to the reset that follows it.

I'll give OpenRequest and SendLeaveRoom a stopClock parameter that defaults to TRUE, so existing callers keep their behaviour. Inside, the kClock check gets folded into stopClock. The "clock was running" flag is then recorded only when the clock is actually being stopped, which fixes the case of recording it for kinds that hold no clock. The wait capture is left as it is.

Which call sites should pass FALSE still needs a look. Alongside this, LeaveRoom drops full screen once the leave is awaited. The test covers looking into the waiting room while seated without a second room opening, then a normal leave coming back through 54.